The archiver tests make their scratch folder with a fixed `/tmp/vmk-archive-XXXXXX` pattern and delete it with a plain recursive remove. This ignores `TMPDIR`. It can also leave folders behind when a test makes a read-only file or folder, because the plain remove stops on it. These tests should use the same temp-folder handling as the rest of the test suite, so cleanup is reliable and consistent everywhere.

Right now the fixture's `SetUp` calls `mkdtemp` on a hard-coded pattern under `/tmp` and keeps the path in `hostDir`. `TearDown` then calls `std::filesystem::remove_all` and ignores the error code. The shared test support code is being reworked into a `testsupport` namespace with a `ScratchDir` class. That class takes a name prefix, honours `TMPDIR`, and resolves the path with `realpath`. This matters because the tests compare host paths, and `winDir` is built with `hostToWindows(hostDir)`. Its destructor first adds owner permissions to every entry that is not a symlink, and only then removes the tree. So read-only entries left by archive tests no longer break the cleanup. That is better than copying the permission fix into this fixture.

The fixture builds its members before `SetUp` runs, and the folder is only created there. So I hold the scratch folder in a `std::unique_ptr`, create it in `SetUp`, and reset it in `TearDown` before the drive table is reset. I keep the "vmk-archive-" prefix. `hostDir` now comes from `scratch->path()`, which may differ from the old raw pattern because of the realpath step, so tests must keep using `hostDir` and not assume the folder sits under `/tmp`. Other tests in the suite move to the same helper. Probably worth checking that a test leaving a read-only file still gets its folder removed.